The firmware load dialog reaches the board through the global IO wrapper and repeats its own try/catch and error display. It should work the board through the wrapper it is given by whoever opens it, and report a failed disconnect on close the same way the other dialogs do. Hidden global state makes the dialogs hard to test and to reason about.

Right now CFirmwareLoadDlg::reject calls GetIOWrapper()->Disconnect() inside a try block, catches std::exception, passes e.what() to ShowError, and then falls through to QDialog::reject. The main frame and CDeviceSelectDlg are moving to a TIOWrapper& passed in by their owner and to the shared RunGuarded helper, so this dialog should follow. I take the wrapper by reference in the constructor, keep it in a wrapper_ member, and forward-declare TIOWrapper in the header. Then reject wraps wrapper_.Disconnect() in RunGuarded(this, ...), and the show_error include gives way to run_guarded.

A failed disconnect must still be reported and must not stop the dialog from closing, so QDialog::reject has to run on both paths. OnFirmwareUpdate now builds the dialog with wrapper_. A test should check that reject calls Disconnect on the injected wrapper, and that the dialog still closes and shows the error when that call throws.